Charts exported to PDF, SVG or PNG carry only the drawing. A reader who gets the file has no key that says what each symbol means, what it is called, or how many of each stitch the chart holds. Export should offer an optional stitch key: a checkbox in the export options dialog and a matching option in the command-line exporter. The choice should be remembered between exports. The key's words should follow the language the program is currently running in, so a Russian user gets a Russian key and an English user gets an English one.

Today the export options dialog offers paper, orientation, margin, DPI and "Все линии чёрные". Its options() and remembered() fill an ExportOptions, and remember() stores each value in settings. Nothing describes a legend. I'm adding a "Добавить легенду" checkbox with object name "legend", placed after the black-lines row. Its state goes into ExportOptions.legend and is kept under a "Legend" setting that defaults to false. The language is taken from uiLanguage() whenever options are built, never from storage. A key saved as Russian would then stay Russian after the user switches the program to English, which is exactly what the request rules out.

The drawing itself is built from the document's legend rows, with title and column heads from legendWords and names from humanName in the chosen language. The CLI also needs a --legend switch that BMP refuses, the same way --black is refused. There it sets legendLanguage from uiLanguage(), which --lang has already set.

The test has to pin down the whole path. First, a chart holding two stitches. The dialog's legend box must read "Добавить легенду" and start unchecked. The test then checks it and exports, and the PDF text must contain "Легенда" and "столбик с накидом". Next it switches the UI language to English and exports again. The box must come up checked from memory, and the PDF must say "double crochet". That proves the choice was remembered while the language was not. The test restores Russian and clears the remembered options afterwards. The earlier test also needs a reset so the remembered state doesn't leak into the new test.